A child's record and the class table treat every answer alike. When a child gets something wrong and tries again, each retry is counted as another right or wrong answer, which inflates the error counts and makes the "most often wrong" list reflect persistence rather than real mistakes. The record also never says when the child last played, how long they spent playing, or what they actually answered on the items they got wrong. Teachers need first answers judged on their own, retries shown separately, and those missing facts filled in.

Today LeggiScheda walks the child's rows, oldest first, and for each one calls Conta twice, once for the whole period and once for the current week. Aggiungi then bumps either esatte or errate. Every wrong row also feeds the sbagliati table, keyed by the stored game, questions and blocks, with a plain counter. The item's answer is left empty. ContaGioco does the same for the class view: esatte and totale − esatte, nothing else. Nothing looks at which attempt a row is, so a child who misses once and then retries three times scores like four separate answers. The header already declares ultimaVolta and the time spent playing, but this loop never sets them.

The store is changing to hand me three more columns: the attempt (5), the answer given (6) and the milliseconds from the turn's start (7). I treat an attempt of 1 or less as the first answer. Conta and Aggiungi take that flag, and a retry goes into Conto's riprove instead of esatte or errate. I keep the existing ternary shape, now nested, so one increment still picks the bucket. ContaGioco gains a riprove argument for the class grid, and its callers and the query behind them will need updating to supply it. That needs a look where the class counts are gathered.

For the error list I replace the pair with a small struct holding the stored values, the count, and the latest wrong answer as stored. Only first answers raise the count, but every wrong row, retries included, overwrites the answer, because the header promises what the child answered wrong the latest time. An item wrong only on retries ends with a count of zero, and I leave it out. Otherwise it would sit in a list documented as "most often wrong at the first answer". The answer is put into words at the end through a new risposta reader in Lettori, like the other stored values. The sort and the quanti cut stay as they are.

Time spent is the subtle part. The milliseconds are measured from the turn's start, so summing them would count a turn's early part again on every retry. I keep, per game, the milliseconds already counted for the turn on show. A first answer resets it and adds its full time. A retry adds only the gap since the previous answer in that turn. Because a child plays one game at a time, keying by the game's stored value is enough. If the turn's first answer fell before the period, there is no entry, and the retry counts from the turn's start. I keep the stored value at the max of old and new, and clamp the addition at zero, so odd or out-of-order timings never subtract. ultimaVolta is simply the last row's moment. I track it with a sentinel so an empty period leaves it invalid.

Other places follow from this. The store's query has to select attempt, answer and milliseconds in that order. Each store has to provide the risposta reader. Conto needs the riprove field. Anything that draws or exports these counts probably wants retries shown apart.

Tests should pin down several things. Retries never change esatte or errate but do raise riprove, in both the period and the week. A turn of first answer plus retries adds up to the last answer's milliseconds, not their sum. A retry whose first answer is outside the period counts from the turn's start. Smaller milliseconds on a later retry add nothing. ultimaVolta is invalid with no rows and equals the last moment otherwise. Items wrong only on retries are absent from the list. The reported answer is the latest wrong one, even when that came on a retry.